When an image is drawn with colour-key blending on the GPU renderer and a mask is also supplied, the mask's soft or hard edge still decides which pixels appear. In colour-key mode only the key colour should decide presence, so GPU output should agree with the software renderer, which the parity tests compare against.

In CGpuRenderer::DrawImage the pass variant picks its mask behaviour from whether a mask exists. It uses 1 when image.maskVague is negative and 2 otherwise, and it does this whatever the blend mode is. The colour-key flag is computed only later, right before colorKeyOn is set. So a keyed draw with a mask goes through a shader that still applies the mask. With a colour key, presence comes from matching the key alone, and the source's alpha, and the mask that works through it, take no part. That is probably how the software path behaves, and it is why the two renderers differ.

My fix is to compute keyed earlier and force variant.mask to 0 when it is set. That also chooses a cheaper shader variant. Gating the mask inside the shader would work too, but it would keep a variant whose mask uniforms are ignored. The colorKeyOn uniform then reuses the same keyed value. A parity test should draw a keyed image with both mask kinds, one with maskVague below zero and one with it at zero or above, and check the GPU result against software within the opaque tolerance.